Reading and writing a large object library is slower than it should be. Every record is read or written one field at a time through the byte reader and writer, and a big library has millions of such fields. Each small little-endian read or write costs an out-of-line call. I want the per-field cost of ByteReader's and ByteWriter's little-endian integer accessors brought down. The bytes produced and the bounds-checked failure behaviour must stay exactly the same, so that libraries of many members still round-trip byte for byte.

Right now ByteReader::u8, u16, u32, i16 and i32 are defined in the source file. Each checks has(n), assembles the little-endian value from cData at cPos, and advances cPos. ByteWriter::u16 and u32 are also out of line and push bytes into cBuf one at a time, while u8, i16 and i32 on the writer are already inline in the header. Because archive and COFF parsing calls these once per field, the call overhead is probably what dominates on large inputs. Whole-buffer tricks are not an option, because the callers depend on per-field bounds checks and on the position staying unchanged when a read fails.

So I'll move the bodies of the reader's little-endian accessors into the class in the header without changing their logic. has() is checked first, then the same shifts and casts, and i16/i32 still go through u16/u32. The big-endian u32be, bytes and sub can stay in the source file because they are not on the hot path. For the writer I'll build a small local byte array and append it with one insert per value instead of making several push_back calls. The byte order does not change: low byte first.

The edge cases are a read that would run past the end, which must still return false and leave cPos alone, and values with the high bit set passing through the signed casts. A useful test builds a library of hundreds of varied members, one of them larger than the reader's load window and some straddling two of its loads. It then checks that reading, writing and extracting give identical bytes, so that any endianness slip in the rewritten writer would show up.